Four tests in the reduced-read test file each build the same converter chain by hand. The chain is a set of earlier stages, then a Scale to a long edge, then optionally a Sharpness stage. Three of the tests repeat the Sharpness setup word for word. When one copy changes, the others can quietly drift from it, and the tests then stop exercising the same chain. I want every test to build this chain in one shared way, with no change to what any test covers or asserts, so that later edits to the chain land in a single place.

Four tests build their converter chain inline right now. MatchesTheFullSizePathWhereTheChainAllowsIt adds each stage ID in `c.before` through `LVConvertStage::convertStageWithID`, then adds `scaleToLongEdge(c.edge)`. OtherCodecsAndSharpeningAfterTheScale adds `scaleToLongEdge(c.edge)`, and when `c.sharpness > 0` it creates a stage with `LVConvertSharpness::kStageID`, casts it, calls `setSharpness`, and adds it. ScalesAsStoredThenTurns and DamagedPhotoFailsAndWritesNothing do both steps: the `before` loop, a scale to 500, then the same sharpness block. The sharpness block is therefore repeated three times, and the `before` loop three times.

None of this is a bug. The need is that one chain shape is written out in four places. If the Sharpness setup ever needs another setting, or the order has to change, each copy has to be found and edited. A missed copy would leave a test checking a slightly different pipeline without any warning.

I'll add a small free function next to `scaleToLongEdge`. It takes the converter by reference, the `before` IDs as a `const std::vector<int>&`, the edge as a double, and the sharpness as a double. It adds the before stages, then the scale, then the sharpness stage only when sharpness is above zero. That reproduces the current `> 0` condition exactly. I considered putting the whole converter setup in the helper, including autorotate, image format and color depth. I rejected that because those settings differ between tests: one uses JPEG output, and one sets `LVColorDepth16` only when `c.deep` is set. Keeping those lines in each test keeps the helper's job narrow and the per-test differences visible. Returning a configured converter would also need more care with how the object is moved or copied. Passing a reference avoids that.

Each call site has its own edge case. The first test never sharpens, so it passes 0, which skips the sharpness branch just as the test does now. The second test has no `before` stages, so it passes an empty braced list. That binds to the const vector reference as a temporary, and the loop simply does nothing. The last two tests pass 500 as the edge. It converts to double, and `scaleToLongEdge` already takes a double. The stage order stays before, then scale, then sharpen, which is the order those tests depend on. Their names talk about sharpening after the scale and scaling before turning.

Nothing outside this test file should need to change. The helper only uses APIs the tests already call. I should still check that `<vector>` is available in this file, either included directly or through a header it already pulls in, since the helper's signature now names `std::vector`.

No new test is needed, because this is a refactor of test setup. What matters is that every existing expectation still holds as it does today. That includes the full-size comparison, the codec and sharpening cases, the scale-then-turn cases, and the damaged-photo failure that writes no output. All four tests should build and pass unchanged after the switch. I'll also add a short comment above the helper saying what chain it builds.